The RIFF walker's missing-pad-byte repair can misfire. After an odd-sized chunk, if the pad byte is nonzero and a plausible header starts one byte earlier, it steps back. It does this even when a valid header sits at the expected padded position, and that can derail the walk of a correctly padded file. Where both positions look plausible, it should prefer the one of a known chunk kind, so well-formed WAV files are walked correctly.

Today, in `walk`, after an odd payload, the code reads the byte at `pos - 1`. If that byte is nonzero and `headerAt(pos - 1, early)` yields a header that `fits` or matches `streamId`, it records a repair and decrements `pos`. It never looks at `pos` itself. A correctly padded file can trip this: the byte at `pos - 1` is nonzero, and by chance the bytes from there parse as a header that fits. Then the walker moves off the real header. I also check whether the usual position holds a good header (`hereGood`). When it does, I only step back if the early id is one of a small set of kinds common in WAV files. When it doesn't, the old behaviour stays.

I prefer this to simply forbidding the step-back whenever `hereGood` is true. A genuinely unpadded file can still happen to show fitting bytes at `pos`, and a common id like "data" one byte early is strong evidence. The header doc comment needs the same nuance. Tests should cover three cases: a padded file whose pad byte is nonzero and forms a fitting odd header, which must not be "repaired"; an unpadded file with a common early id, which is still repaired; and the case where no good header sits at `pos`, which keeps the old behaviour.